Property lists can be read today but not written back out. I need to edit a list by setting values and also taking keys out, then save it as either XML or binary. Anything written should read back with the same keys, in the same order, and the same values. That includes the full 64-bit integer range, reals, booleans, strings with markup characters, raw bytes, dates and nested containers. When a value cannot be stored faithfully, writing should fail with a reason rather than quietly producing a damaged file. Two such values are a string containing a NUL and a date beyond what the file format holds.

The reading side already exists. `convert` walks a `plist_t` tree from the library into a `PropertyList`, guarding depth with `kMaxDepth` and reporting problems through `setError`. There is no opposite direction, and `PropertyList` can `set` a key but cannot drop one. Writing therefore needs a recursive builder that turns a `PropertyList` into the library's tree, reusing the same depth limit and error style. The library can then serialise that tree as XML or binary. Removing a key means erasing the same index from both the parallel `keys_` and `values_` vectors. It returns whether anything was found.

Several types need care because the library takes narrower inputs than `PropertyList` holds. `plist_new_string` and `plist_dict_set_item` take C strings, so an embedded NUL would truncate silently. Both string values and dictionary keys must be checked and refused. Data goes through `plist_new_data` with an explicit size, so bytes with NULs are fine there. `plist_new_date` takes 32-bit seconds plus microseconds. I split the value with `std::floor`, so negative fractions land correctly, and refuse anything outside `INT32_MIN`..`INT32_MAX`. The negated comparison also catches NaN. Rounding the fraction can reach a full million, so I clamp it to 999999. Integers go in through `plist_new_uint` as a 64-bit cast. The library keeps the unsigned bits and writes back the signed value, which should preserve `INT64_MIN` and `INT64_MAX`. Booleans are probably stored as an integer, so I test `integerValue() != 0`.

A simpler approach would be to skip or stringify unsupported values. That would change what the caller reads back, so I report an error and return null instead. Callers can then tell that the file was not written.

The tests should write one list in both formats and read it back with the existing reader. They should check that key order is unchanged, along with the integer extremes, a negative integer, a real, a boolean's type, a string with `&` and `<`, three bytes including NUL, and a nested empty dictionary inside an array. The date should be a whole number of seconds, since XML dates drop fractions. A second test should confirm that a NUL string fails in XML with "NUL" in the message, and that a date of 1e12 fails in binary with "date" in the message. The test for `remove` should check that it returns true, then false, and that `find` then yields null.